The frame-rate and bandwidth limits for video are defined on the settings page, but the video test dialog needs the same limits. Each component should use a single shared set of minimum and maximum values, so the two can't drift apart.

Right now VideoSettingsPage declares kMinFrameRate, kMaxFrameRate, kMinBandwidth and kMaxBandwidth as static constexpr members. Apply() clamps the entered frame rate and bandwidth to those bounds with std::clamp before storing them in VideoSettings. The test dialog works with the same quantities, so these limits belong with it, or at least should not live only on the page. I'm moving the four constants onto VideoTestDialog and deleting them from the page's class. Apply() will qualify the names as VideoTestDialog::kMinFrameRate and so on. The other option is to have the dialog reach into VideoSettingsPage, but that couples the dialog to the page, which seems the wrong direction.

The clamping behaviour must stay exactly the same, so the values have to carry over unchanged: 3 to 20 and 32 to 512. The settings source needs VideoTestDialog's header included. I also need to grep for any other uses of the old VideoSettingsPage:: names. A test should check that out-of-range inputs still clamp to those bounds.